Loading an S-record file currently has a side effect on the caller's image buffer. When the buffer reports more memory areas than the loader supports, the loader permanently lowers the buffer's area count. Callers that reuse the buffer afterwards see a different area count than they set up. Loading should stay within the supported number of areas for address checks, but it must leave the caller's area count untouched. The buffer should still describe the caller's memory layout after a load.

Today LoadSRecordFile resets regionCount and then, if buffer->areaCount is above kMaxAreas, writes kMaxAreas back into buffer->areaCount. The only reason for the write seems to be that CheckAddress later loops over buffer->areas up to buffer->areaCount and indexes by currentArea, so the count has to be capped before the areas array is read. The cap is needed. Doing it by mutating the caller's structure is the problem: the buffer comes in describing the target's memory, and one load call silently changes that description.

I plan to keep the clamped value in the per-load LoadState as a new areaCount field. LoadOpenFile fills it with the smaller of buffer->areaCount and kMaxAreas. CheckAddress then uses state->areaCount both for the currentArea check and for the search loop, and the clamping block in LoadSRecordFile goes away. I considered clamping a copy inside CheckAddress each time, but computing it once per load keeps the bound in one place. It also means every reader of the areas array during the load can share it. I set the value after FillAreas, in case that call adjusts areaCount. Whether it really does still needs a look.

Other code still reads buffer->areaCount and probably needs checking to see whether it assumed the clamp had already happened. FillAreas, ListRegions and anything else that walks buffer->areas are the likely spots. A test should load a file into a buffer whose areaCount is above kMaxAreas and confirm two things. First, the count is unchanged after the load. Second, addresses in areas past the limit are treated as outside all areas. Counts at exactly kMaxAreas and at zero should behave as before.